The host positions and sizes these controls in twips, but today they only take a pixel size once, at construction. Their twip place cannot be set or read back exactly, and it does not work while the control or its window is still hidden. A hidden, closed filter should still mask to its header row. Hosts need to lay the controls out the same way the original form designs do.

Today ucFilterBase, ucSelectBase, ucAdvancedSearch, ucHeader, ucMenuPanel and ucRightBorder each derive from QWidget and call resize(Twips::ToPixelsX(...), Twips::ToPixelsY(...)) in their constructors. Nothing lets the host move them in twips. Converting back from pixels would lose precision, so Top() and Height() would not return the values the host set. I plan a shared TwipsWidget base, probably a new header, with Move(left, top, width, height) in twips that keeps those values and places the widget with Twips::ToPixels. Top and Height then read the stored twips, and the constructors call Move(0, 0, w, h).

Qt probably holds back resize events for a widget that is not shown. A hidden filter would then keep a stale mask. So Move also calls a virtual ResizeLayout hook. For ucFilterBase it calls UpdateMask, for ucRightBorder it calls update, and ucMenuPanel moves its resizeEvent body into it. Visible must report the control's own flag, not whether the window is shown.

The test never shows the window and pins down three things. After Move, Top is 1565, Height is 2090 and the geometry matches. The closed mask is 480 twips high. After SetOpen the mask is empty and Height is unchanged.